Deleting a registry key with all its subkeys collects every level's subkey names into a list first and then works from that list. Subkeys that appear or vanish during the delete are not handled: new ones are missed, and vanished ones cause a failed delete. The caller also never learns whether a key actually stayed behind. I want the tree deleted from what is really there at each step. A subkey that cannot go should be stepped over so its siblings still go. A key that disappeared by itself should count as gone. Separately, the three value readers should take plain C strings for the value name and fallback.

Today `removekey` asks `subkeynames` for a snapshot of the child names. `subkeynames` opens the key, walks `RegEnumKeyExA` from index 0 upward until it fails, copies each name into a vector, and closes the key on return. `removekey` then recurses into each saved name, calls `RegDeleteKeyA` on the key itself, and reports any failure through `failedcall`. It returns nothing. A parent cannot tell whether a child really went, and every level of the tree keeps its own vector of names while the recursion runs.

The cause is that the list is fixed before anything is deleted. A subkey created after the snapshot is never visited, so the parent's delete fails. A subkey that someone else removes meanwhile produces a spurious failure. A child that cannot be deleted also gives no signal upward. I would rather enumerate the live key as I go.

I will fold the listing into `removekey`. I open the key once and repeatedly ask for the subkey at index `kept`, which counts children that could not be deleted. When a child is removed, the next one slides into that index. When a child stays, I bump `kept` so it is stepped over and its siblings still go. The loop ends when enumeration fails. If the key does not open, I detach the handle and skip straight to the delete, which then records the real reason, as the old comment intended. I close the handle explicitly before `RegDeleteKeyA` so no open handle of mine is left on the key being deleted. To make `kept` meaningful, `removekey` returns a bool: true on success, and also true when `RegDeleteKeyA` says `ERROR_FILE_NOT_FOUND`, because the key is gone either way. The failed call is still passed to `failedcall` first. Returning true for a missing key also keeps the loop from stepping over a sibling, because a key reported gone will not be enumerated again. The 256-byte name buffer and the prefix handling for keys ending in a backslash stay as before. A longer name still ends enumeration early, as it does today.

`deletekeytree`, whose header comment promises deepest-first deletion with a missing key being no error, probably calls `removekey`. I need to check that it still compiles against the new return type and whether it should pass the result on.

The readers are a separate cleanup. `readstring` and the `readhkcu`, `readhkcr` and `readhklm` wrappers take `const char*` for the value name and fallback instead of `std::string`. The name goes straight to `RegQueryValueExA`, and the fallback converts to the returned `std::string` where needed. This saves building temporaries when callers pass literals, which is probably the common case. The header declarations change to match. The existing test, which holds these values as `std::string`, now passes `.c_str()`. Any other caller that passes a `std::string` needs the same adjustment, and I should search for them.

For tests, I want to delete a tree several levels deep and check that nothing under the root remains and the root itself is gone. Deleting a key that does not exist should leave nothing behind and not disturb its neighbours. If I can arrange a subkey that refuses deletion, perhaps through its permissions, a test should show that its siblings are removed and that the parent stays. The reader test should still confirm fallback handling for missing keys, missing values and non-text values, and that reading never creates the key.